The window factory only knows the shop, trophies, title and framework windows. The game's options, players, extended-confirm and help screens cannot be created by name, so anything that asks for them by type string fails. Make those four screens constructible like the others.

The factory builds windows from the kWindowTypes table, which maps type-name strings to make<...> instantiations. Under the shop section it lists only SG_WINDOW_SHOP and SG_WINDOW_TROPHIES. So a lookup for SG_WINDOW_OPTIONS, SG_WINDOW_PLAYERS, SG_WINDOW_CONFIRM_EX or SG_WINDOW_HELP has nothing to match. The screen classes probably already exist under game/screens, but this file doesn't include their headers, so it can't instantiate them either.

The simplest fix follows the existing pattern: include each screen's header and add one table entry per type, with the string matching the type name exactly. A separate registration path would be inconsistent with how every other window gets registered. I still need to check that each make<> specialization or template argument resolves for these types and that the string keys match whatever callers or resources pass. A test should create each of the four windows by name through the global window manager and check that it gets a non-null window of the right type.